Documents cannot be saved as macOS .icns icon files today, so users who want a Mac icon must convert it elsewhere. Saving under an .icns name should write a proper ICNS file holding the document's images. If the document has no image of a size ICNS can hold, the save should fail with an error that names the file.

Right now saveDocument picks a writer by extension: ico/cur go through iconFileBytes and writeBytes, ani gets its own branch, and other extensions fall through, presumably to single-picture export. ICNS needs its own branch that passes the image block and PngOriginals to writeIcns, so PNG data that was loaded is kept as it was. writeIcns can refuse when no image has an ICNS size. If I encoded before opening the file and let that throw, the error would not name the file. So I encode inside writeWholeFile's callback, where a refusal reads as a failed write of that file, the same as any other write failure. The callback also checks that every byte was written.

Outside this file, the loader has to recognize icns by content as well as by name. The main form has to treat a save that drops images of other sizes as an export, and the CLI create command has to reject bit depths and sizes that ICNS cannot hold. Tests should cover an .icns round trip, check that the original PNG bytes survive, and check that a document with no ICNS-sized image produces an error naming the file.